The benchmark helper that collects the numeric cells of a schedule's rows runs its own copy of the per-row pipeline. It checks each row, runs the pane when the checks pass, marks input errors, and builds the report by hand. The real CSV writer already does all of this. The two copies can drift apart, and then the "floor" this benchmark reports stops reflecting what the writer actually formats. The helper should collect exactly the numbers that the writer's own per-row processing produces. The comment should state that each number is timed as the writer writes it.

RowNumbers currently builds its own pipeline. It holds a PaneRunner and a CheckedRow, calls CheckRow on each RawPane, runs the runner only when row.errors is empty and otherwise sets PaneStatus::InputError. It then wraps raw, row, outcome and an empty message string into a PaneReport and passes that to cells.Fill. The kept cells are those of kind Float, Result, Ratio or Input in DefaultOutputColumns(false), and each one's kind, shown form and value go into numbers. This logic repeats what the writer path probably does through a shared processor. Any later change to how rows are checked, run or reported, such as a message or a status rule, would reach the writer but not this benchmark. The measured floor would then no longer match the output it claims to bound.

I will construct a PaneProcessor whose report callback does the Fill and filtering. I pass nullptr for the second argument, which is probably an optional hook that the benchmark does not need. The ReadCsvSchedule lambda keeps the rowsTaken limit against rowsAtMost and simply calls processor.Process(raw). This is better than keeping the hand-built PaneReport and only sharing CheckRow, because the whole path, error handling included, then comes from one place. The include switches from pane_runner.h to pane_processor.h.

I still need to check that Process calls the report callback exactly once per row, synchronously, before ReadCsvSchedule moves on. The capture of cells and numbers by reference depends on that. I also need to confirm that rows with input errors still reach the callback with a report, as they did before. A test should feed a schedule with valid rows, invalid rows and a row limit, then compare the collected numbers with the numeric cells the CSV writer emits for the same rows.